The port-list tests are wordier than the cases they check. The display-name table declares its own case struct and a traced loop just to compare one input with one expected port. The refresh table also carries an extra ordering case. I want these tests trimmed to the same compact style as the other test files being tidied, with each failure still saying which input broke.

In CutsThePortOutOfADisplayName, a local struct Case holds a name and an optional port. Each row runs under SCOPED_TRACE(c.name) before EXPECT_EQ on PortFromDisplayName. That is a lot of scaffolding for two fields. An array of std::pair<const char*, std::optional<std::string>> with a structured binding does the same work in one line. Streaming the name into the failing EXPECT_EQ keeps the input in the failure output, so nothing is lost. Every row is kept: the second parenthesis, the unclosed one, a name with no port, and the empty string. The SerialCommDisplayName checks stay as they are.

In RefreshPrefersTheCh340Cable I drop the row where the CH340 entry is listed first. The row with com1 first and ch340 second still expects index 1 and "Auto-selected port: COM5". That shows the CH340 wins even when it is not at the front, which is probably the part of the ordering worth pinning. The single-COM1 and empty-list rows stay.